Looking up a key in a profile file, or writing one, now costs time in proportion to the whole file. Every read rescans the lines from the top, and listing the keys whose values are cut at a NUL does that once per such key. A large file, or a hostile one with very many sections or NUL-bearing keys, therefore takes far too long to read. Lookups and writes should cost about the same in a file of a hundred thousand sections as in one of ten. What a lookup finds, how names compare and where new lines go must not change.

Today every question about the lines is answered by scanning them. `find_section` walks from the first line until it meets a header whose name matches under `same_name`, which folds bytes with `tolower`, and then walks on to the next header to find the section's end. `find_key` calls it and scans that span for the first matching key. `set_key`, `section_has_keys` and `read_string` all go through these scans. `keys_cut_at_nul` is the worst case: for each key line holding a NUL after the "=", it calls `find_key` to check that the line is the one a lookup would find. That makes it quadratic in the file's size, so a file built with many sections and NUL values is slow just to read.

My plan is to build an index once, right after `load_text` splits the text, and keep it in step with every later change to the lines. The index has three parts. The first is a vector with every header in file order, including later headers of a name already seen, because each one still ends the section before it. The second maps each folded section name to the first section with that name. The third maps each key of such a first section to its line. A key's line is stored as its distance from its section's header. New keys always go after the last key of their section, so an insertion only shifts the headers that come after it, and no stored key positions need updating. I could rebuild the index after every write, which would be simpler. But a holding object that makes many writes would then pay a full scan for each one, which is the cost I am trying to remove. Caching one section's span would only help repeated writes to that same section.

The key map uses a single string made of the section's place as four bytes followed by the folded key name. This avoids nested maps. Folding uses `tolower` on unsigned bytes, as `same_name` does, so name matching does not change. Lines above the first header hold no keys, as before. Only the first section of a name has its keys indexed, and `emplace` keeps the first key of a name when a duplicate appears later. Both rules match what the old scans returned.

There are a few edge cases in `set_key` where the text written may read back differently than intended. A newly appended key line could parse as a header. A new value could turn an existing key line into a header. An inserted line might not parse as a key at all. In these rare cases I rebuild the whole index rather than patch it, so it always matches what reading the file again would give. When a section has no keys, `last_key` is 0, so an inserted key lands right after the header, as before. `section_has_keys` becomes a check of whether `last_key` is nonzero.

Other parts of the class must keep the index in step too. `read_file` clears it along with the lines. The rollback in `write_string` restores the old lines and ends, so it must rebuild the index as well. The class gains the new members and private methods, needs `<unordered_map>`, and gets a header comment describing the index and what it costs.

Tests should check that lookups still fold case, still take the first section and the first key of a name, and ignore text above the first header. They should also cover keys inserted into an early section and then read from a later one, a new section appended at the end, a value that turns a line into a header, a failed write followed by reads, and `keys_cut_at_nul` on a file with many sections still finishing promptly.